Value plots with thousands of points hide the centre line, the control limits and the tolerance limits beneath the points, so a reader cannot see where the process sits against its limits. The lines should stay visible above the data however dense the plot gets.

This header collects shared drawing helpers: drawHeading, beginPicture, plotWithoutLimits for a frame with no limits, and pictureOf for rendering onto white. Nothing here draws the limit lines themselves, so each value plot probably draws them on its own, likely before the points, which then cover them. I'll add one shared helper that takes the painter, the plot rectangle, a y mapping from value to pixel, the centre, upper and lower control values and a SpecLimits for tolerance. Callers invoke it after their points so the lines end up on top. The header therefore needs quality/ControlChart.h for SpecLimits, and it relies on std::function, which may need <functional> if nothing else includes it.

Passing the mapping as a function rather than a scale lets each plot keep its own axis logic. Tolerance may be one-sided or missing, and that still needs a look in SpecLimits; a missing limit should simply not be drawn. Every value plot then has to call this after its points and drop its own line drawing. A test could render a dense plot and check that the line pixels keep the line colour.